Importing a DMA text file saved in UTF-8 sometimes stores a line's fields at the wrong columns. The importer decides line by line whether columns count characters or bytes. A line whose trailing blank was trimmed can happen to match the record's length in bytes and then gets cut in bytes, even when the rest of the file is clearly laid out in characters. The import should work out the file's layout from the lines that show it and read every line that way. Where nothing shows it and the two counts disagree, it should refuse and show both readings.

Today each line is cut on its own. `DivideLinhaDma` takes only the `LinhaLida` and hands `CamposLinhaDma` the line's text, its layout and `l.emUtf8`, so the choice between characters and bytes is made from that line alone. Take a type-01 line with "ÁGUA" in NOME_CONTRIBUINTE, written in characters and with its last blank trimmed. It has 93 characters and 94 bytes, and 94 is exactly the record's length in bytes. Read per line, that looks like a whole line in bytes, and the fields slide: COD_MUNICIPIO becomes " 0331", COD_ATIV_ECONOMICA "0473180", COD_INSPETORIA "02", DMA_CONSOLIDADA "2". Nothing about the line alone says this is wrong. Only its neighbours can.

So the count has to be a property of the file. I want one pass that notes, for every UTF-8 line, what it tells, and a decision taken from those notes before any line is cut. A line tells a count when that count reads it, the other does not, and the two cut it apart. A count reads a line when it parts no character, cuts no number, amount or date field partway, and the line either ends at the record's end or is shorter and ends in a non-blank, because a trimmed line ends in a non-blank. A line that is shorter and ends in a blank was not trimmed, so it does not read that way. The file follows most of its telling lines, and the first of them on a tie. The lines that told are kept so a refusal can name them ("como mostram as linhas 1 e 2").

Simpler options exist. I could treat a trimmed line at exactly the byte length as a special case, or prefer characters whenever a line is ambiguous. Neither fixes a file genuinely written in bytes, where the type-00 line with "JOSÉ D'ÁVILA" can only be read in bytes because the year is cut counting characters. A vote over the telling lines handles both, and the telling line may come before or after the trimmed one. The bytes case must still work when the line that tells comes after the trimmed one, so the decision cannot be made while reading line by line.

When no line tells, a line the two counts cut alike, like CAMAÇARI in the last field of a type-22 line, is stored. A line they cut apart is refused, and the message names both readings field by field with the line's length in each count. When the file has a count and a line reads only the other way, the refusal names the file's count, the lines that showed it, and why this line fails, for instance "tem 100 caracteres, menos do que as 101 colunas ... e termina num branco". In every refusal nothing of the file is stored.

This also changes the existing 96-byte type-21 case in the test that begins `AUtf8LineThatNeitherCountOfItsColumnsFitsWholeIsRefused`. If the line ends in "BA", it is a trimmed line that only characters read, so it is now read: "RUR", the rest of the street plus "B", and "A". Ending in "B " it is still refused, and the message explains both counts. The comment on that test has to follow. The importer's callers, and the helper that checked for text beyond the layout, probably need a look once `DivideLinhaDma` takes the file's count.

The new test should cover a file in characters, one in bytes, bytes told by a line after the trimmed one, a file with no telling line cut alike, one with no telling line cut apart, and a line only the other count reads. For the stored cases it should check the values, and that a missing DMA_CONSOLIDADA is stored as null, not as an empty string. For the refused ones it should check that DMA_111_IMPORTA stays empty.